A handful of cursor and blob-stream problems in the in-memory dataset need fixing. First, Locate can report success for a row that the OnFilterRecord handler or the master link hides. The cursor then sits on a row the user is not supposed to see. Locate should treat such a row as not found and leave the cursor on the row already shown.

Second, opening a blob stream for writing while the dataset is in browse mode, or on a read-only field, quietly empties the stored value. It should fail the way setting the field's data does.

Third, a blob stream whose position has been seeked before the start should read and write nothing, as a memory stream does.

Locate calls LocateRecord and, on a hit, goes straight to SaveCurrentBookmark, Resync, DoAfterScroll and DataEvent. LocateRecord probably matches against the raw records, so a row that OnFilterRecord rejects, or that the master detail link screens out, can still be "found". Resync then lands on a row the visible set does not contain. I plan to keep the search as it is. After a hit, only when screening is actually in play (Filtered with an OnFilterRecord handler assigned, or a master DataSource with MasterMustBeQVM), I re-check the located row with GetRecord on GetMode::Current into TempBuffer. If that does not return Ok, I restore the internal position to the active buffer when there is a record, and return false before Resync. Skipping the check when there is no screening avoids the extra GetRecord call in the common case. The code after the hit already calls SaveCurrentBookmark, so I should still confirm that the bookmark it saves does no harm when the hit is then rejected.

The blob bug is in CreateBlobStream. It builds a TMyBlobStream on CurrentBuffer in every mode. A Write or ReadWrite stream probably clears the slot when it is created, so a stream opened in browse mode wipes the displayed value without the record ever entering edit. The simplest fix is to give non-read modes the same state gate SetFieldData uses: Edit, Insert, SetKey, Filter, NewValue or InternalCalc. A data field that is ReadOnly is also refused, except in SetKey or Filter or while InternalWrite is set. Both cases throw DatasetError. I raise the error before the stream is constructed, so nothing is emptied.

In TMyBlobStream, a negative position_ is reachable through Seek. Read then computes the bytes available from a negative offset, and Write would compute a resize from position_ plus count. Both should return 0 when position_ is below zero, matching memory-stream behaviour and keeping the stored block untouched.

Tests should cover the following. Locate on a value present only in a filtered-out row returns false and leaves the current record and its values as they were. The same holds for a detail row outside the master. Creating a write blob stream in browse mode, or on a ReadOnly field in Edit, throws and the field value survives. A read stream in browse still works. Seeking before the start and then reading or writing returns 0 with the blob unchanged.